The PhoneFiles fuzz harness is tied to the old PhoneLink. That one object did serial I/O, BFB framing and checksums, and it also carried the events and the phone's packet size that PhoneFiles read from it. These jobs are now split between a serial line and a separate BFB link, and PhoneFiles takes its events and upload question directly. The harness should build the same stack the application builds and keep checking the same invariants. It should also stop setting up its own Qt application object in each fuzzer.

Right now the harness calls openLink with the phone end, the events and a checksum. It hands the resulting PhoneLink to BfbTransport and to PhoneFiles, and PhoneFiles gets its events and the announced packet size from that link. The split pulls this apart. The serial line now opens with only the phone end and the events. The BFB link wraps that line with the checksum and events. BfbTransport sits on the BFB link, and the PhoneFiles constructor takes the line, the transport, a TransferEvents and an UploadQuestion. The harness's events object has to fill both of those last two roles, so I pass harness.events twice. That matches the plain-phone test fixture, which builds PhoneFiles{link, phone, events, events}. PhoneFiles is still given the raw line as well as the transport, because it uses the line for its monitor.

The accessor for the folder stack also changes. PathStack() becomes pathStack(), and the member takes the PathStack name. That touches the depth capture and both stack expectations: after ObexSetPath the stack grows by exactly one only when the folder was entered, and makeFolderAndReturn leaves the depth either unchanged or one deeper. The expectations themselves stay exactly as they are. Only the spelling of the accessor changes.

Every fuzzer here defines the same LLVMFuzzerInitialize, which only creates a static QCoreApplication. I am pulling it out into a shared fuzzapplication.h that each harness includes, rather than keeping a copy in each file. This harness then drops its QCoreApplication include and adds bfblink.h. The input layout is unchanged: the first byte picks the operation and the rest goes to the phone. Probably the whole fuzz build needs a look so every harness compiles against the new constructors. The checks that matter are still the same: no crash or hang, no more bytes returned than the phone sent, and the stack depth following only successful steps.